The backup size test that checks WAL contents are counted verifies its precondition by reading the write-ahead log sidecar file beside the database. That ties it to a filename convention and timing. It should instead show, from the database and backup files alone, that the writes were still outside the main file.

Right now TheBooksSizeCountsWhatIsStillInTheWriteAheadLog builds the "-wal" path by appending to config::db_path(), reads its size with an error_code, and requires more than 64 KiB there. It does this before calling GET /api/backup. That assumes the log lives at that exact path. It also checks the log only before the status request, so anything the request does to the log is never observed. What the test actually needs is weaker and more direct: the main database file must lack data that the backup then contains.

So, after the status call and before posting the backup, I record the size of the main file. Once the copy exists, I require it to be more than 64 KiB larger than that recorded size. If the status request folds the log into the main file, this precondition fails instead of passing quietly. The existing assertion that database_size_kb equals the rounded copy size stays unchanged. The fs::file_size call on the main file can throw instead of reporting an error code. That is acceptable because the file must exist.